Every step through the pictures reads and decodes the file while the viewer waits, so going to the next picture in the list, or back to the one just seen, is visibly slow with large files. On a scaled (high-DPI) screen pictures are also decoded and drawn at the window's logical size, so they look softer than the screen can show. Wanted: the picture the next step will show is ready when the step comes, going back to the picture shown just before is immediate, and on scaled screens pictures are decoded and drawn at the screen's real pixels.

Today LoadPicture sets the Loading state, asks the picture loader for a bitmap, caps its decoding at area_ (a plain QSize in the surface's logical pixels), decodes it synchronously, and only then finishes the cache and reports the picture. The previous bitmap is held for a moment and then released. So stepping forward always pays the full decode, and stepping back decodes the file again even though it was on screen a moment ago. Rendering also ignores the device pixel ratio, so on a ratio-2 screen a picture is reduced to half the pixels the screen can show and then scaled up by the painter.

I want one holder beside the display, NearbyPictures, that keeps at most the picture decoded ahead and the one shown before, each with the DisplayCache that draws it, keyed by path and by an Area that pairs the surface size with the device pixel ratio. LoadPicture first asks it with Take(path, area_). On a hit the ready picture and cache are swapped in and the current pair is handed back as the "shown before" entry, its cache still holding its rendered image, so coming back is only a paint. On a miss the old decode path runs. Afterwards the previous bitmap is kept with a new, freshly finished cache, because cache_ is reused for the new picture and no longer draws the old one. I keep cache objects rather than bitmaps only, since a kept cache skips the reduce and redraw; and I key on the ratio too, because a window moved to a screen with another scale must not reuse a picture made for the first one.

The end of loading, which emits the redraw, records the path, builds the status text and starts animation, moves into PictureShown so both paths share it; it also records pictureArea_, the area the shown picture was made for, so that when it is later kept it is stored under the key it really matches rather than a newer area. When previousPath equals path (a reload of the same file) nothing is kept, to avoid an entry that duplicates the picture now shown. Whether KeepShownBefore copes with an empty previous path, the very first picture, still needs a look.

SetArea takes the device pixel ratio. When the Area changes, everything held was made for another size, so I remember which path was being decoded ahead, drop it all and ask for it again at the new area. decodeArea_ holds the size in screen pixels and replaces area_ in SetDecodeCover, in Refine and in WouldBeEnlarged, so decoding aims at real pixels. The Render pass-through carries the ratio to DisplayCache, whose Render keeps target rectangles in logical pixels but makes the image at device pixels and tags it with the ratio; its cache check must also compare the ratio.

Elsewhere, the form passes devicePixelRatioF from the picture surface, and after a step schedules, on a zero-delay timer, asking the display to decode the upcoming path, skipping videos, other tabs and an ongoing scan; an empty path drops what was decoded ahead. How NearbyPictures decodes while idle is its own concern; it probably uses a timer rather than a thread, since this code decodes synchronously.

Tests should pin down that DisplayCache at ratio 2 keeps the same target rectangle as at ratio 1 while the image has twice the pixels, carries the ratio, and shows real detail rather than doubled pixels. For the holder: Take returns nothing for another path or another area, the shown-before picture comes back on return, and a change of area drops what was held.